The analog drum engine has no block render of its own, so rendering one of its voices for a block costs more than it needs to. Today the voice asks the engine for a whole block and then passes over that buffer a second time to remove DC. For an engine that really produces one sample at a time, that second pass is wasted. I want the analog family's block path to produce the same output it does now, sample for sample, but with the DC removal done as each sample comes out. The other families should behave exactly as before.

Right now the family-generic block render in DrumVoice::Families does three things in order. It starts any pending trigger. It calls the engine's renderBlock into out. Then, for strike-level families below full velocity it scales the block, and for families with removeDc it runs a second loop of blockDcStep over out, carrying dcX1 and dcY1 in locals. This suits engines with a real block renderer. The analog engine has none, so its renderBlock probably just calls render once per sample. The DC blocker then walks the same buffer again, and its one-pole recursion runs as a separate serial chain instead of sitting beside the engine's own recursion in a single loop.

The fix I want is a per-family choice, made at compile time, to render sample by sample. OneEngineFamily already takes compile-time traits, level, removeDc and parameterCount, so a trailing bool parameter that defaults to false fits there. It is exposed as a static constexpr flag next to removeDc. Only Analog opts in, which means spelling out its parameterCount of 6 so it can reach the new argument. Every other using-alias keeps its current arguments, and the other families' code path stays the same. I prefer this to giving the analog engine its own renderBlock that does DC removal inside it. The DC state belongs to the voice (dcX1 and dcY1), and the blocker is a voice-level concern that follows the family, so it should stay in the voice's render.

In the sample-by-sample branch I load x1 and y1 into locals. Inside withEngine I loop count times writing blockDcStep(engine.render(), x1, y1) into out, and afterwards I write the state back. The strike velocity scaling has no place in this branch. I guard that with a static_assert that the family removes DC and is not strike-level, so nobody can enable the flag on a family whose output would silently lose the velocity scaling or the DC removal. finishBlock runs after either branch, as before.

I need to check a few things first. The analog engine's public render() must be callable per sample and must give exactly what its renderBlock produces, with no block-level setup inside renderBlock that would be skipped. startTrigger still runs before the loop, so trigger timing does not change. A count of zero leaves the DC state alone in both branches. The output should be bit-identical, because it is the same sequence of render calls followed by the same blockDcStep arithmetic in the same order per sample.

A test should render an analog voice through the block path and compare it against a reference that calls renderBlock and then the separate DC pass. It should cover several block sizes, including 1 and odd lengths, across a retrigger in the middle of a sequence, and expect exact float equality. It should also check that dcX1 and dcY1 carry over correctly between consecutive blocks.